The jobs' waits (for example, waiting for the NC to start) all go through one serial-line wait step, but nothing pins down how that step behaves. A held stop key should stop before reading and leave the byte for later, a key pressed during the wait should stop after the byte is read, and a vanished device should be reported as a lost line. These need tests.

The send job's waits take one step at a time from the line and act on the result. `WaitForNcStart` looks at the byte, at `step.lineLost`, and at whether the step stopped. I am reworking the send job to read its settings once into `SendOptions` at the start. The waits rest entirely on what `SerialLine::WaitStep` returns, so its order of checks should be fixed by a test, not left implied. There are three things to pin. A held key must stop before anything is read, so the byte stays in the port's input. A press must stop only after the byte has been taken. A device that has gone must surface as `lineLost` without counting as a stop.

I will write one table-driven test rather than four near-identical ones, because the setup is the same each time. Each case opens the line for sending, clears `host.releases`, and puts 0xCF in the input, which should decode as 'O'. For each case I check five things: `stopped`, the byte, `lineLost`, how much input is left, and how many times the keys were released. After every case the key state should be clear. The lost-line case should consume nothing and release nothing. I reset `port.gone` at the end of each iteration so it does not leak into the next case, and I label each case with `SCOPED_TRACE` so a failure shows which one broke.